Several source files each carry their own private helper that pops up an OK-only message box titled "提示". There is one in CDlgView's save-design code, one in the Word export parameter dialog, one in the JS/SQL test dialog, one in the grid-record import dialogs, and two in the local database startup code. These copies are identical. They drift easily and make it awkward to change how informational notices look or behave. Every one of these places should use a single shared notice routine, and the text users see should stay the same.

In CDlgView::OnSaveDesign, the anonymous namespace defines Tell(owner, text). It calls platform::messageBox with the caption "提示" and MB_OK. It is used three times: when the dialog is not an object, when storing the new data fails, and for the final success or partial-success message. The same four-line helper is copied into the other dialogs and into the engine-startup files, sometimes spelled tell. Nothing differs between the copies. The duplication comes only from each file needing a quick "tell the user" call, with no shared entry point to reach for.

The code already points to the obvious fix. There is a shared data-layer header, data/data_dialog.h, that the startup files can pull in. I can expose one ShowNotice(QWidget*, const QString&) there and have every file include that header instead of platform/message_box.h. I could instead put the helper in platform/message_box.h itself. But the data code wants a dialog-level routine it can own, and both the shell and runtime files can include the data header just as easily. Each call site keeps its owner widget and message text unchanged. Only the function name changes, so the returns and flow around them (Modified = 0, RefreshNodeButton, the early returns) stay exactly as they are.

I need to remove each local Tell or tell along with the platform/message_box.h include. The JS/SQL file's anonymous namespace held only that helper, so the whole namespace can go. I still need to check that no other code in these files uses messageBox directly before dropping the include. A test should pin down that ShowNotice produces an OK-only box captioned "提示" with the given text and parent. The save path should still report "保存成功!" on success.